Several test sources and one source file for the bill-list columns no longer match what the project's code formatter produces. The data-driven test tables, the trailing comments on the column declarations, one long SQL statement built by string concatenation, and the aligned column tables are laid out by hand. Running the formatter rewrites them, so every unrelated edit near them drags in layout noise and any format check flags the files. I want these files to be exactly what the formatter emits. Not one test row, value, expected message or column should change, so the suites keep testing the same things.

In the bill-kinds test, the `_data()` functions build their rows as `QTest::newRow(name) << BillKind::X << "..." << "..." << ...` chains. Many of these chains sit on a single line, and a few longer ones are broken by hand after the row name. The `QTest::addColumn` declarations in `lifeOfEachKind_data` carry trailing comments that are spaced unevenly. In `lifeOfEachKind`, the `INSERT INTO SKFKBILL_2` statement is broken partway through its concatenation. None of this is wrong as C++, but the formatter lays it out differently, and that gap is the whole problem.

The formatter's behaviour is mostly predictable. It keeps the `newRow(...)` call and the first operands on the opening line, aligns any following `<<` under the first one, and probably inserts a break between two adjacent string-literal operands. That is why rows with several string columns end up with one literal per line. The rows in `saveRefusesWhatTheArithmeticDoesNotGive_data` have five string columns, so they grow tall. The discounted-price row keeps its continuation indent because its name is too long to carry the chain. The comments on the column declarations get aligned into one column. The long `executeImmediate` call moves its whole argument to the next line so that the concatenation fits in one piece.

One alternative the code invites is to fence the data tables off from the formatter so they keep their compact, table-like look. I would rather not. Exemptions spread, they hide real layout drift inside the fenced region, and the other test files have the same pattern, so they would need the same exemptions. Accepting the tool's output everywhere is simpler and keeps future edits free of layout churn, even though the tall rows read a little less like a table. Hand-tuning to something "close" to the formatter is also pointless, because the next run would just undo it.

This must be a pure reflow, so every token has to stay the same. The row names, including the ones with Chinese text and the `×` and `−` characters, the qty@price strings, the empty-string columns that mean "not shown" or "no message", the booleans, and the expected error messages such as "第1行：金额超出范围。" must all survive byte for byte. Reflowing non-ASCII literals is where an editor could quietly mangle something, so I will check them. The SQL in the un-audit step must still concatenate to the same statement around `code`.

The same pass covers the bill-lists test and the column definitions. In the bill-lists test, a long `if (c.sum) QVERIFY2(...)` is split, and its table rows are wrapped the same way. In the column definitions, the alignment padding shrinks inside `transferColumns` and grows inside `detailColumns` so that the two columns line up. Those column lists must keep their fields, titles, order and `kSum` flags. The bills CLI test is gaining new rows and a new test in the same round, and those are written in the formatted style from the start. Any other file the formatter touches probably still needs a look.

For verification, the existing suites should pass with exactly the same set of data rows. A reordered or merged row would show up as a changed row name or a changed row count. Running the formatter a second time over these files must produce no changes, which is the real acceptance test here. No new test is needed for this file, because behaviour does not move.